When the port list changes, the panel refilters the same ports several times. Emptiness is checked once, each section is filtered on its own, and the height is filtered again. The panel should compute the visible dev/other split once per list update. That cuts wasted work and keeps every part of the update reading the same snapshot.

Today PortListView::rebuild asks the model for devPorts() and otherPorts(), and each of those runs filtered() again. PanelView::sync also calls filtered() to decide whether the list is empty, and listHeight() filters once more. One list update therefore filters four times. The filter may also depend on state that could differ between calls, so the pieces are not guaranteed to agree. I want sync to split the filtered entries once into dev and other sections and pass that result into both rebuild and listHeight. Inside rebuild, the local set of shown ids is then renamed so it no longer clashes with the new parameter name.

Pushing a cache into the model would mean dealing with invalidation. Passing the split down explicitly is simpler. The list header now needs the model's header instead of a forward declaration, so that it knows the section type. The old no-argument accessors can stay as thin wrappers for other callers. Tests should check that the section counts, the rows built and the computed height match the old behaviour, including when the list is empty and when only one section has entries.